Several table-driven tests loop over a list of cases inside one TEST. When a row fails, the whole test shows as one failure, and the only clue is the streamed message. A row can't be run or filtered on its own. This applies to the main digit count and trackbar position checks in the options-form tests, and to similar tables for settings parsing, folder paths, JPEG names and naming. Each row should be reported as its own test, under a readable name taken from its inputs. That way a failure points straight at the row, and a single row can be rerun by name.

Today MainDigitCountHoldsOneToNine builds a local array of (count, expected) pairs and checks MainDigitCount against each one in a for loop. TrackBarsStayInsideTheScreen does two things in one body. It checks three TrackBarMaximum values, then loops over a local struct table of value, maximum and expected position for TrackBarPosition. Each test reports only pass or fail as a whole. If one row breaks, the test name says nothing about which row. The streamed count or "value in maximum" text helps, but there is no way to run just that row through a gtest filter.

gtest already has value-parameterized tests for this, and the thumbnail file already uses INSTANTIATE_TEST_SUITE_P for its picture-box table. So I'll move each table out to namespace scope and give each its own fixture, MainDigitCountRows and TrackBarPositionRows. Each fixture gets a TEST_P body that checks a single row, and I'll instantiate it with ValuesIn under the OptionsForm prefix. That keeps the suite grouping close to what it was. The three TrackBarMaximum checks are fixed and few, so they stay as a plain TEST under the old name, with a comment about the tiny screen giving no negative range. I'm keeping the streamed messages too, so a failure still prints its inputs.

Default parameter names are just indices, which tell me nothing. Other test files want the same thing, so I'm reaching for a shared helper, RowNames in support/rowname.h. It takes a lambda that turns a case into a human string. A digit-count row is named by its count. A trackbar row is named "value in maximum". Some of these strings contain characters gtest won't accept in a test name: the minus in -5 or -20, spaces, and in other files slashes, dots and raw bytes. So the helper probably has to sanitize them into legal identifiers. Names must also stay unique within a suite. In the digit-count table, "-5" and "5" only differ by the sign, so if the helper just drops or replaces characters they could collide. I need to check how the helper handles this.

The behaviour being tested does not change. MainDigitCount should still clamp into 1 to 9, with -5, 0, 10 and 100 landing at the edges. TrackBarPosition should still clamp into 0 to the maximum, and give 0 when the maximum is 0 or negative. What the new setup should pin down is that every row shows up as its own uniquely named test case.